When many markets are drawn, restoring the pixels they may have changed by copying each market's bounding box one at a time becomes slower than just copying the whole canvas. Large market lists should take the cheaper route so redraws stay fast.

CopyMarketBoxes currently walks every market in the list. For each one it computes the box around the market's ellipse from X and Radius (with WrapSub/WrapAdd), puts the corners in order and copies that box from source to target. The cost grows linearly with the number of markets. Once there are many markets, their boxes overlap and together cover most of the bitmap, so the per-box work ends up costing more than one copy of the full canvas.

I'll add a cutoff on markets.size(). Above it, the function calls target.CopyFrom(source) and returns; below it, the per-box loop stays as it is. I'm setting the threshold at 1000 as a fixed estimate rather than tuning it at runtime or comparing summed box areas with the canvas area, because those checks would cost a pass over the list themselves. The whole-bitmap path copies a superset of the boxes, so the result in every region DrawMarkets can touch is the same. I still need to confirm that CopyFrom handles canvases of matching size the way the callers expect. A test should check that, with the same inputs, a list just under and just over the threshold leaves identical pixels in the market regions.